On these write screens, a blind frame (an apply, a RAM copy, or a frame that gets no reply) that the port cannot take is treated today as if it went out. The screen then carries on. It applies a new address or closes as if it had written, even though the port could not be opened or has gone away. Such a frame should stop the sequence. The user should see the port's box, shown once, and the screen should stay open with the address unchanged.

Right now semResposta only checks whether TxFrsCRC returned Closing or whether the link is closing. In every other case it pauses and reports Feito, or Fechada if the pause does not pass. The result is that a frame the port never took, on a port that could not be opened or one that was lost in the middle of a sequence, counts as sent. The callers then go on: TelaSerial1K adopts the new address, and TelaUmaConfig closes as written. The fix is to keep the TxResult, and whenever it is not Sent, return Falhou after calling avisarPortaRecusada. For a port that could not be opened, that call shows the port's box again. For a lost port it shows nothing, because the link already reported the loss when it happened. I prefer this to checking portaAberta before sending, because that check misses a port that disappears during the pause between frames.

The callers need to handle Falhou too. TelaSerial1K should clear ocupado_, refresh, and keep the address. TelaUmaConfig should return Parou. The header comments for Passo::Falhou and semResposta need updating. The tests should pin down that losing the port before the write or during the ticks leaves exactly one "Msg122" box, with nothing applied and the screen left open and enabled.